In the permissions entry list, the scope column ("Apply to") cuts off the longer scope texts beside the drop-down arrow. The "Inherited From" column stays at its fixed width even when the list has spare room, so inheritance sources get cut too. Both columns should use the room that is there. A narrow list should keep the usual widths and scroll rather than squeeze them.

Today SetObject sizes every column from the fixed kColumnWidths table and then calls ui::FitColumnsToCaptions, which only widens columns to their header captions. Neither step looks at the cell text. The scope column can therefore be narrower than the longest of the seven ApplyToTexts once the text inset on both sides and the arrow space are counted. "Inherited From" ignores the list width altogether. I plan one helper, FitTextColumns, that runs after the caption fit. It widens kColApplyTo to the widest scope's horizontalAdvance plus 2*kTextInset plus kArrowSpace, using max so it never shrinks. Then it gives kColInherited whatever the viewport width leaves after the other sections, floored at the larger of its table width and sectionSizeHint. That floor keeps a narrow list scrolling instead of truncating. I use max rather than a stretch-last-section mode so the usual minimum stays fixed and a user's resize of other columns is respected. The columnCount guards cover a file, where the scope column may be absent. For this the source needs to include <algorithm>, and the test needs apply_to.h.

The room changes whenever the viewport resizes, so I override viewportEvent and refit on QEvent::Resize before passing the event to QTableWidget. That also covers the first show. The header gets that override and the private helper. A test should show the list at a wide and at a narrow width for a folder, and at a wide width for a file. For a folder it checks that the scope column is wider than the widest text plus the padding. It checks that "Inherited From" is at least 120. It checks that either the header length equals the viewport width, or, where the list overflows, that "Inherited From" sits exactly at its floor.